Audio export can report success when the file on disk is in fact broken. When the disk fills up or a write fails, the MP3 encoder still claims it wrote everything. A failure while closing the file, which writes the last compressed frames and the header sizes, goes unnoticed too. A truncated or headerless file then replaces the user's target and looks like a finished export. Any failed write during audio export, including at the very end, should fail the export and give the real reason, such as no space left on the device.

Today `OpenSoundFile` hands the export's descriptor to libsndfile through `sf_open_fd`, and every check afterwards leans on errno. Before opening, before each `sf_writef_float` in the encoder thread and before `sf_close`, the code sets errno to zero. `WriteFailure` then turns whatever errno holds into an `ExportResult`, or `kWriteFailed` if it is still zero. That only works if the library reports the failure through its return value and leaves errno telling the truth. Neither holds. The MP3 path returns the full frame count after a write that failed. `sf_close` can lose a failed flush of the last frames or of the header, and once the handle is closed there is nothing left to ask with `sf_error`.

So I want to see the bytes myself instead of trusting the library's summary. I'll open through `sf_open_virtual` with a small descriptor-backed I/O table. Length is `fstat`, seek and tell are `lseek`, and read is a plain `read` that returns 0 on error. Write loops until the whole count is out. It retries on EINTR. On the first real failure it records the errno, and a zero-byte write counts as ENOSPC. Only the first failure is kept, because that is the cause and later ones are just its effects. I considered checking `sf_error` after close or comparing the file size afterwards, but the first is impossible and the second can't tell a short header from a short body. The I/O layer sees every byte, whatever the format.

Then every result is built from that record. In `EncodingWriter::WriteChunks`, a chunk counts as written only if three things hold: the frame count matches, `sf_error` is clear, and the recorded result is still success. The failure it reports is the recorded one, or `kWriteFailed` when the library refused without any system error. If opening fails, `EncodeAudioFile` returns the recorded error when there is one, otherwise `kWriteFailed`. At the end, `sf_close`'s return value only matters when the I/O layer saw nothing wrong. A recorded failure wins, because close is exactly where the library hides it. The record has to outlive the writer and the close, so it lives in `EncodeAudioFile`. It is passed by reference through `OpenSoundFile`, `RenderPerformance` and into `EncodingWriter`. Only the encoder thread touches the file until `Finish`, so I think reading the record afterwards needs no lock. I should check that `Finish` and the destructor really join before the main thread looks.

A few edge cases. A partial write followed by a failure returns the partial count, and libsndfile treats that as short, so the library and my record agree. Reads never matter in write mode except for header rewrites, and they can't raise a false alarm. Seeks go straight to the descriptor, so the header patch at close still lands at offset zero.

One thing has to change alongside this. `FileBesideTarget` now takes an `ExistingFile` mode. The path-taking `WriteAudioFile` passes `kReplace`, because that overload's rename is meant to replace the target, and the old constructor always did.

A test should send an MP3 export to a descriptor where writes fail with ENOSPC, for instance `/dev/full`. It should come back as the no-space result, not success. A WAV or FLAC export whose descriptor starts failing only after the samples are in should fail at close in the same way. An export with ample room should still succeed and produce a readable file.